The ID3 test builder's header exports the unsynchronisation helper alongside the tag and frame builders, but tests only need the builders. The helper is an internal step of building frames and tags. I'd like the header to expose just what tests actually call, with the helper kept private to the builder and the bytes it produces unchanged. This is part of a wider tidy-up of leftover includes and test helpers.

Today `Unsynchronise` is a public function declared in the builder header and defined after `Id3FrameBytes`. `Id3FrameBytes` calls it for a version 4 frame whose format byte has 0x02 set. That call compiles only because of the header declaration. `BuildId3` probably uses it too, for the whole-tag case with 0x80 in the flags and a major below 4. I want the helper to have internal linkage. Making it `static` means it must be visible before its first use. I could leave the body where it is and add a static forward declaration at the top, but that repeats the signature for nothing. Moving the definition, with its comment, above `Id3FrameBytes` is simpler. The header declaration and its comment then go away.

The logic stays as it is. A 0xFF gets a zero inserted after it when it is the last byte, when the next byte is zero, or when the next byte is 0xE0 or above. The frame and tag bytes therefore don't change, and no new test is needed; the existing ID3 tests that go through `Id3FrameBytes` and `BuildId3` already cover it. Before dropping the declaration, I still need to check that no test calls `Unsynchronise` directly, because it would stop compiling. In the same sweep, I'm removing includes that are no longer used and inlining a small test helper where it only served one line.